The settings fuzzer carries its own code for putting the fuzz input into the settings file, giving each write a fresh file time so Qt rereads it, and checking that a file Qt cannot load is kept whole beside the store as a ".damaged" copy. Other settings fuzzers need exactly the same steps, and copying them invites drift in details that decide whether a run means anything, such as the time stamps. Those steps should live in one shared place. This fuzzer should keep checking exactly what it checks today.

Today the fixture computes the settings path from QSettings once AppSettings has named the application. It creates the folder and keeps the encoded path in a byte array, along with a time counter that starts at 1000000000. Each run truncates and writes the input bytes with QFile. It then calls a local touch() that uses utimensat to set both times to the next stamp, because Qt rereads a settings file only when its size or time changes. After AppSettings is constructed, the fuzzer looks for the path plus ".damaged", aborts unless that file holds the input bytes exactly, and removes it. Once the program's own writes are done, touch() runs again before the second AppSettings reads the values back.

None of this is specific to this fuzzer. Any settings fuzzer needs the same write, the same strictly rising stamps, and the same set-aside check. So I am moving it into a SettingsFuzzInput class in its own header, with write(), touch() and checkSetAside(). The constructor takes the store's path and, probably, creates the folder, which the fixture does now. The helper has to own the stamp counter itself. If each caller kept its own counter, a second touch could repeat an earlier time and Qt would skip the reread. QFile, fcntl.h and sys/stat.h then belong to the helper and no longer to this file. Qt application start-up is being shared through a common header for the same reason, so this follows that pattern.

The path is only known after the temporary AppSettings inside the constructor body has run. Members are built before that body, so the helper cannot be a plain member. A QScopedPointer that is reset in the body solves this without adding a default state to the helper.

The behaviour must not change. write() must still abort on a failed open or a short write. touch() must still abort if utimensat fails. checkSetAside() must still compare the whole file against the input and remove it, so a copy left by one run cannot satisfy or fail the next. If there is no ".damaged" file, it must do nothing. I build one QByteArray from the input and pass it to both write() and checkSetAside(), so the two see identical bytes, empty input included. The order also stays as it is: write, then touch, then construct AppSettings, then check, and a second touch before the reread.

To test this, I run the existing corpus through the fuzzer and confirm it does not abort. Inputs Qt cannot parse must still produce the set-aside copy and pass the byte comparison. A reread after the program's own writes must still return the timeout and language that were set. That shows the stamps keep rising across touches and the file is reread every time.